The busy box ("Waitting Operation ...") currently treats any answer from the device as progress. A status the device reports unasked, or the late status of an earlier operation, keeps the box open and restarts its 15 s watchdog, so a TAKE or EDID apply that is never answered can hang indefinitely. The box should wait only for the status of the operation it was opened for.

At present the busy box's watchdog restarts on every device answer. Because of that, periodic reports count as progress, and so does the late status of a previous click. For example, a mosaic box can be held open by a preset's status. To fix this, each command sent needs to say which operation statuses answer it. I'll add a free function, OperationsAnswering(command, subCode), next to DeviceCommand. It returns a bitmask of operation numbers. The status is reply slot 24, byte 0. DeviceState::SendCommand then reports the mask to the dialog, and it must do so on the state-block path as well as the normal one.

Most commands map straight to a single bit. A few depend on the second argument byte. Mosaic answers only for sub-codes 0 and 1 (mode and arrangement). A caption layout with sub-code 0 expects 12, then 7 for each chunk. Caption sub-code 1 maps to 8 and sub-code 5 to 10. Read-all and queries return 0, because the whole state answers them and no operation status does. The table-driven test should pin each of these mappings with the sub-code in the failure message, including the 0 rows. Without those rows, a default that leaks a bit would go unnoticed.